Under "/ro" the table file is still opened read-write, and read-only is only a setting applied afterwards, so a later write could still reach the file. When a table fails to open, the caller learns only that it failed, not why. Under "/ro" the file itself should be opened read-only, and the reason for a failed open should be available to pass on to the user.

Today OpenTableSlot returns -2 when all slots are in use and -3 when the table cannot be opened, with nothing more. It calls OpenTableFile(FullPath(path)) with the default read-write mode. The "/ro" switch only sets options.readOnly later, in RunBrowseSession, so the descriptor can still write. OpenTableFile already accepts a readOnly flag, and it is to report an OpenError as well. I will pass app.readOnlySwitch != 0 and forward an optional OpenError* through OpenTableSlot. The pointer defaults to nullptr, so existing callers keep compiling. Callers that want a message can turn the error into text with OpenErrorText. The header needs table/table_file.h for the OpenError type.

TellWhyReadOnly only ever covered UTF-8 tables. It goes away in favour of TellIfOnlyReadable at both call sites. Where that function is declared still needs a look. The -2 path and the already-open path never reach OpenTableFile, so the caller should not read `error` there. Tests should cover three things: under "/ro" a write cannot reach the file, a missing file reports the system error, and a truncated header reports that the file is cut short.